The declarations in this header for the case groups and the Windows checks say what each one holds but not where it is defined. A reader has to search the tree to find the table rows, the Windows-only cases, or the import and database checks. The comments should point to the directories and source file that hold them.

The header declares CaseTable, WindowsOnlyCases and RegisterWindowsChecks in namespace velmora. The comments describe the cases as a table run on both platforms unless a row is Linux-only, plus the cases that exist on Windows alone. They describe RegisterWindowsChecks as covering the programs' imports and whole databases converted the way the Linux programs convert them. None of this says where the definitions live. Since the cases are now split across directories, a pointer in the header saves a grep.

I'll add short parenthetical locations: cases/ for the shared table, windows/ for the Windows-only cases, and windows/windows_checks.cpp for RegisterWindowsChecks. The wording and the signatures otherwise stay as they are. The only check is that those paths really match where the definitions sit in the project, so I'll confirm that before writing them in. Nothing here affects behaviour, so no test is needed.